The database layer can only work against an SQLite file. Prepared statements call SQLite directly for binding, stepping, reading values, reporting errors and caching. That ties every query in the program to one engine. We want the same SQL, field kinds and values to run against a PostgreSQL database, opened by a "postgresql://" name, as well as against SQLite files. Callers that prepare, bind, step and read statements should not change. This matters because deployments need a shared server database, not just a local file, and the rest of the program should not need to know which one it is using.

Right now Statement owns a raw sqlite3_stmt. Every member reaches straight into SQLite. bind goes through dbBindValue. bindText copies short ASCII text onto a 256-character stack buffer and converts everything else to UTF-8 before calling sqlite3_bind_text64. next and exec step the statement, reset it when a step fails, and throw through statementFail, which puts the SQL into the error message. exec returns sqlite3_changes. value goes through dbValueFromColumn, which reads the column's declared type. On release, the statement goes back to the Database cache under its key, or is finalized if it has no key. None of this has an engine-neutral seam, so a PostgreSQL backend has nothing to plug into.

The cause is that the per-statement behaviour sits in Statement and in the value-conversion file, both keyed on SQLite types. I'll move that behaviour behind an abstract cursor, DbCursor, which each engine implements. Statement becomes a thin handle: it holds a std::unique_ptr<DbCursor>, the cache key and the generation, and forwards bind, bindNull, bindInt64, bindDouble, bindText, next, exec, reset, columnCount, columnName and value. One alternative would be to keep the sqlite3_stmt* and add a parallel PostgreSQL pointer with branches in each method. That spreads engine checks through every call and doesn't scale, so one virtual interface is cleaner. The SQLite-specific pieces (the stack-buffer text bind, the reset on a failed step, the changes count, the error text with the SQL appended) move into the SQLite cursor rather than disappearing. I need to check that they carry over faithfully. The column-reading code also leaves the value-conversion file. kindOfDeclared becomes a public dbKindOfDeclared so that both engines' cursors can map declared types to field kinds.

Ownership gets simpler. The move constructor and move assignment just move the unique_ptr, so the hand-nulling of the raw pointer goes away. A private cursor() accessor throws "The statement is not prepared." when the cursor is null, which keeps the existing message in one place. bindAll asks the cursor for parameterCount and sql for its mismatch message instead of calling SQLite. reset, columnCount, columnName and value still quietly do nothing or return empty values when there is no cursor, as they do today.

release needs care. recycle now takes the cursor by move. Recycling may have to reset the statement, and on PostgreSQL that can touch the server, so it can throw. release is noexcept, so I'll catch everything there: a statement that can't be reset is simply not reused. After that, the cursor is reset unconditionally. That destroys it if recycle never took it, and does nothing if it did. A statement without a cache key is just destroyed, and finalization happens in the cursor's destructor.

Other things have to change with this. The Database header replaces the sqlite3 forward declarations with the engine header and documents "postgresql://" names. Database::recycle and prepare must hand out and accept cursors. The new PgCursor prepares statements on the server, binds text parameters, and reads results back in the declared kinds. The value file keeps the declared-type helpers and drops its SQLite include.

For tests, I want the current behaviour pinned down through the new layer. That means the unprepared-statement error, the bindAll parameter-count message including the SQL, exec returning the number of changed rows, and a cached statement being reused after release with its bindings cleared. Values must come back in their declared kinds: Long, Integer, Currency, and text with non-ASCII characters. A moved-from Statement has to be inert. Where a test server is available, the same cases should run against a PostgreSQL URL.